A correction of a recharge cannot take the original back in full. Only 缴费金额 accepts a minus sign; 奖励金额 and 欠费金额 refuse it, so the bonus stays on the card. The level's card price and uses, which the recharge window holds but never shows, are still booked as positive. A card recharged from 80 to 630 ends at 180 instead of 80, and the day's recharge takings do not net to zero. I want a correction to reverse the whole recharge: balance, uses, journal and receipt. I also want no save message to name a box the operator cannot see.

Right now the constructor makes Tex_jfje the only number box that takes any sign. Tex_jlje and Tex_qfje go through MarkNumberBoxes together with the others, so they refuse a "-" as it is typed. Tex_gkje and Tex_gkcs are on that list too, even though the window never shows them. A bad figure in either would then be named on save for a box the operator cannot reach. Com_cz_Click reads gkje and gkcs straight from those boxes, so a correction still adds the level's card price and uses.

I'll pass a sign to MarkNumberBoxes so jfje, jlje and qfje can all be marked Sign::Any in one call. zsjf, tc1 and tc2 stay at 0 or more. The bonus points and the commissions are not amounts that get taken back, so the minus sign is refused there. I'll drop gkje and gkcs from number-box marking altogether. They should only ever hold what the level supplies. The comment says a level whose figures cannot be held is named as it is read, and I still need to check that the level-loading path really does that for the recharge window, the way frm_tjhy now does for its uses.

For the hidden figures I won't ask the operator to type them, since they can't see them. Instead, I'll treat a negative paid amount as the sign of a correction. When r.jfje < 0, the card price and uses are booked negated. A paid amount of exactly 0 is not a correction and books them as read. I'll compute the negation as 0.0 - v, not -v, so that a zero figure gives 0 rather than -0, which could print as "-0".

Tests should check that a "-7" typed into each of the three boxes stays there with no message, and that zsjf and the commissions still refuse "-". A bare "-" in jlje or qfje should be named as incomplete on save. The end-to-end case is 银卡 taking 6001 to 630 and 6 uses. A -500/-50 recharge should then bring it back to 80 and 1 use. The journal row should have every figure below 0, the receipt should print them, and the business report's recharge takings should net to nothing.